When a user changes settings such as port, baud rate, timeout or measuring times on a terminal, the server's main definitions quietly overwrite them at the next log-on. The user never learns that the edit was undone. The terminal should say which values differ from the server's, both when Apply is pressed and when a log-on replaces locally applied values, so that settings do not revert unnoticed.

Today the parameters object can be set from server names and can save itself to the store. Nothing gives the served parameters as a set, and nothing compares two such sets. The settings page stores what Apply sets. Then HandleMainDefinitions in the client thread takes the server's values at the next log-on, and nothing tells the user. To warn in both places I need a snapshot of the served fields. For that I'll add Values(), which returns Port, BaudRate, Timeout, MeasTime, MeasBaseTime and RepOptions as a TServedParams. I also need one function that turns two snapshots into readable lines, so the Apply dialog and the log-on log line use the same wording. The settings page then compares with Params.Served and marks LocallyApplied. The client thread compares its snapshot from before the definitions arrive with the one from after.

In ParamDifferences each field but RepOptions is formatted first, and only then are the texts compared. So the lines read "name: old → new". Times are seconds shown as hh:mm:ss from midnight, so a value of a day or more wraps, which is probably acceptable. A port of zero or less shows as "none", and a positive one as COMn. RepOptions is a bit set with no useful text, so I only say that the export options differ. The names go through Translate. A test should check that equal snapshots give an empty list. It should also check the port and time formatting and the order of the lines.